The matting MEX entry point matches option names and the Foreground method with the POSIX `strcasecmp`, which some compilers (MSVC, probably) do not provide. The trimap entry point uses its own case-insensitive comparison. Option matching should build everywhere and behave the same in both entry points.

Right now `readOptions` finds which of the seven option names was given, and checks whether Foreground is 'estimated' or 'samples', with `strcasecmp`. That ties the build to a POSIX header. The trimap MEX file has a small file-local `sameName` that does the same job portably. It lowers each character through `std::tolower` on an unsigned char and requires both strings to end together. I could add an `#ifdef` that maps to `_stricmp`, or copy `sameName` into this file. Both leave two definitions to keep in step. Instead I move `sameName` into a shared `hostArgs` namespace and call `hostArgs::sameName` from both entry points, deleting the local copy. The shared declaration still needs a look so that both files include it.

The semantics must not shift. A prefix such as 'sample' or 'Fore' must still be rejected, because `sameName` returns `*given == *name` at the end. Any case must still match. For Foreground, an unrecognised method still fails with the same "must be 'estimated' or 'samples'" message, and 'SAMPLES' must still select `Foreground::samples`. Tests should pin down mixed-case option names, mixed-case method values, and prefix or overlong strings being rejected, in both MEX functions.